The agent's HTTP server reads a request body for every route before the guards run. A refused request, or a POST to a route that has no use for a body, can make it wait on a large announced body that may never arrive. Host, token and Origin should be judged on the head alone. Refusals should be answered at once and the connection closed. Only routes that really consume a body should read one.

Today a route row in kRoutes holds method, path, a token flag, an origin flag and the handler. Nothing says whether the route wants a body. So the server reads the body for every request, and only then decides whether the request is refused. The old test even relied on this: it checked that a connection survives a refused POST with a 100 KB body. I want each route to declare that it takes a body, so the server can answer guards and bodyless routes straight from the head, with no "100 Continue", and then end the connection. That is a new trailing field in Route. Since it defaults to false, the many GET rows stay as they are, and only /download-all and /export-cancel (and /guarded in the tests) set it to true.

The test tables must mark the same routes. The replacement test announces a large body on refused requests and expects an immediate answer and a closed connection. Alongside this, the header timeout option is renamed to client_timeout, so the test options need updating. It is probably worth checking that deeply nested JSON bodies on the two export routes still produce the usual error and that the agent keeps serving afterwards.